The command-line tool currently runs conversions through the windowed application's controller, so it drags in saved settings and GUI-oriented state. The view model also hard-wires the concrete image converter, so nothing can stand in for it in tests. The batch scheduling should work on any converter, shareable by the GUI and the CLI, without changing how conversions behave.

Right now ImageConverter is a plain class, and the ConversionJob struct sits in its header. The view model takes an ImageConverter by value and keeps its batch bookkeeping (token, name reservations, memory budget, outcomes) in private nested structs. That ties every user of the batch machinery to the libvips-backed converter and to this header. I want a small abstract Converter interface with a const convert(job, token, reservations) method. The batch runner and the view model can then hold a `const Converter&`, and tests can pass a fake. ConversionJob moves to its own header. It is plain request data that the interface, the runner and the CLI all need, and none of them should have to include the full image converter just to get it.

ImageConverter then derives publicly from Converter, is marked final, and overrides convert with the same signature, including the nullptr default for reservations. The default argument on an override comes from the static type, so callers through the interface have to rely on whatever default the base declares. I still need to check that the base matches. The new includes keep existing users of this header compiling, because ConversionJob stays reachable through it. A test should run a fake Converter through the batch runner and assert the outcome kinds: completed, failed, cancelled when the token is cancelled.